The gate table test still drives the remote side through one named setter and getter per setting (SetRun, SetFrequency, SetDivider and so on). The remote instrument now sets and reads settings by their key, so the test has to follow. Its rows for settings that only the remote control sets are filed under window controls they do not really belong to. Its check that a refused input changed nothing compares update flags and hand-picked model fields, not the settings themselves. The test should keep proving that every input of a control or setting is accepted or refused alike.

Today each row in Rows() pairs a TControl with its inputs. The remote inputs are lambdas taking a TRemoteInstrument& that call a dedicated member: toggles read Run(), Inverted() or Pause() and write the opposite back, and value inputs call SetFrequency(1234), SetStart(2), SetAttenuation(5), SetSpacing(Linear), SetDirection(Down) and so on. Seen() snapshots the panel, eleven TUpdateFlags booleans, and a list of model numbers: Step, Waveform, Divider, both amplitude levels and every slot's frequency. Since the instrument interface now takes a TSetting and a double instead of typed setters, none of those lambdas compile any more. The snapshot also checks the wrong thing: flags and a few model fields stand in for the settings.

I make the remote inputs data-shaped. Remote(setting, value) calls in.Remote.Set, and RemoteToggle(setting) reads in.Remote.Get(setting) and writes 1 when it is 0, otherwise 0. That covers Run, Invert and Pause in the same way the old negations did. The enum arguments become numbers: Spacing 0, Direction 2 and SquareDivider 1. In the fake instrument the direction order is up, both, down, so 2 is still "down". I still need to confirm that 0 for Spacing is linear on the real path, as the old row was. Restart is not a setting, so its row keeps an inline input calling in.Remote.Restart(). I could keep a generic Remote(F f) template alongside, but that only invites the typed API back, so it goes.

The rows for SquareDivider, Prescaler, Marker, PulsePeriod and PulseWidth name TControl values even though nothing on the form carries them. The remote sets them by meaning, so the honest key is the TSetting. I change the row key to a std::variant of TControl and TSetting. The gate question becomes a std::visit over Run->Control().Takes(key). That needs a Takes overload for TSetting next to the TControl one, and I have to check it exists and answers the same way the old pseudo-control entries did. The failure message prints the variant index and the enum value, so a broken row can be told apart when a control and a setting share a number.

Seen() becomes the panel, s.Settings.Marked(), s.Settings itself, and s.Model.Step. That tuple only compares if the settings type and whatever Marked() returns have equality. The mark set replaces the dirty flags as "something is waiting to go to the device". Model.Step stays, probably because it is shown but not held in the settings. ClearFlags() still runs before each input. I have to make sure it also clears the marks, or a prior click leaves a mark and hides nothing but adds noise.

Edge cases: a toggle is taken when it flips a value that the gate lets through. In pulse mode, Invert flips, while elsewhere the fake instrument refuses it. Values like Prescaler 8 and Attenuation 5 must be legal, so a refusal comes from the gate and not from range checks. Otherwise "unchanged" would wrongly match "refused".

What the test pins down stays the same: for each mode's button presses, and each input kind of each row, the state moves exactly when Takes says the key is open. That now holds for window controls and for remote-only settings through one key type and one setter.